The live card notifier quietly takes its application identifier from a process-wide global that main() has to set first. If that ordering slips, or the notifier is built elsewhere (tests, tools), it silently posts nothing. Callers should supply the identifier explicitly so the dependency is visible.

Right now the LiveCardNotifier constructor defaults its applicationIdentifier to runningApplicationIdentifierOrNone(). That is a static that just returns runningApplicationIdentifier(), and that in turn depends on main() having called setRunningApplicationIdentifier() beforehand. AppDelegate::create() builds the notifier with no arguments, so it relies on that hidden ordering. A missing identifier means nothing gets posted, so a mistake here fails quietly. I'm dropping the default argument and the static helper so the optional has to be passed. That also removes the header's include of base/appidentity.h.

AppDelegate::create() will pass applicationIdentifier() directly and include the identity header itself. main() then no longer has to call setRunningApplicationIdentifier(). Whether the setter and getter have other users, and could be deleted, still needs a look. Any other construction sites, probably tests, won't compile until they pass an identifier or std::nullopt. That is intended. A test should check that std::nullopt posts nothing and that a given identifier is stored and used.